The note, note-viewer and edit-schedule windows each carry their own copy of the "schedule no longer exists" handling: the load, the deferred error box and close, and the guard flags. The copies have already drifted apart. The windows should share one behaviour and one message, so that a fix in one place reaches all of them.

Today TtjbzForm and TxgrcForm each have loadOrGiveUp and giveUpMissing plus two flags. m_loadFailed is set around load() so that an activation coming back from the error box does not reload and bring the box back forever. m_givingUp lets only one deferred QTimer::singleShot be pending, and that timer shows the message and closes the window inside runGuarded. TshowbzForm repeats the give-up part inline. The message text lives in two places: missingScheduleMessage() in the note form and a file-local missingMessage in the edit form. The copies differ in their comments and in where they take the message from, and maintaining them three times is asking for drift.

I'll move this into a shared ScheduleLoading helper. It is a member built with the owning widget and a load callback, and it exposes onShow, onActivation, giveUp and a static missingMessage. TshowbzForm loads nothing through it, so it passes a callback that always returns true and calls giveUp directly. I can drop the declaration of missingScheduleMessage, and the confirm paths then use the shared message. Tests should check four things: one box per missing row, no endless re-show after dismissal, an early return in onActivation when the window is hidden or already giving up, and that a normal reactivation still reloads and drops unconfirmed text.